Three problems in how we read saved options. First, values that were never written for the current user can still show up: an organization-wide or system-wide settings file can supply them. Options should come from the user's own file only. Second, a boolean stored as the smallest possible integer is read back as the default instead of as true. Third, saved window bounds with zero or negative width or height pass validation, so the window comes back at no size and can't be seen. Each of these should behave as a user would expect.

Store() builds an IniFormat, UserScope QSettings for kOrganization and kApplication and returns it unchanged. QSettings falls back by default: when a key is missing from the user's application file, it checks the organization-level file and then the system-scope files. So ReadBool and the other readers can return values this user never wrote. The fix is to call setFallbacksEnabled(false) on the instance before returning it. Every read through Store() then sees only the user's own file. Writes go only to the primary file anyway, so nothing changes for writing.

ReadBool calls ToInt(v, INT32_MIN) and treats INT32_MIN as "could not parse". A stored value that really is INT32_MIN gets mistaken for that marker and falls back to the default, though any non-zero value should read as true. The sentinel can't tell "failed" apart from "parsed to that number". I'll split the parsing into a ToInt(const QVariant&, int*) that returns whether parsing worked and writes the number only on success. The existing ToInt(v, defaultValue) stays as a thin wrapper, so other callers behave as before. ReadBool then uses the bool-returning form directly. Invalid variants and text that isn't a decimal number still return the default.

BoundsValid rejects -1 in any field and requires the rectangle to fit inside the desktop. A zero or negative Width or Height still gets through, because Left + Width <= dw only gets easier to meet as Width shrinks. An explicit Width <= 0 || Height <= 0 check fixes this. It overlaps the -1 test for those two fields, but leaving the -1 test in place keeps the Left/Top rule unchanged.

Tests should pin down four things. ReadBool on a stored INT32_MIN returns true. It returns the default for empty or non-numeric text and for a missing key. BoundsValid rejects a width or height of zero or below, while a small positive size that fits stays valid. A key present only at organization scope is not seen by the readers. Callers that rely on system-wide defaults probably need a check, since that path will stop working.